With the POP3 service now giving up root for [GENERAL] RUN AS USER, the file user database's lock file can be created by the service's user. A root process using the same store should still accept that lock file instead of refusing it as someone else's.

CreateUserStore builds the file store from Mailroot, PASSWORD SCHEMES and SHARED STORE, and tells it nothing about the service's user. When the service locks the database first, after dropping root, the lock file probably belongs to that user. A root process, such as an admin tool or the privileged half, then meets a lock file it does not own. The store needs to know which uid besides its own may own the lock file, so I set it with SetLockOwner from a lookup of the service user.

The name follows a fixed rule: RUN AS USER, or "corvmail" when it is empty. Today the service header keeps kDefaultServiceUser for this. The users layer should not include the service header, so I move the constant here, next to a small ServiceUserName helper. The service and the store then agree on the name, and the service header drops its copy.

When the lookup fails (no such user), I add no owner, so no other user's lock file is accepted. The LDAP store stays untouched. Tests should cover three cases. An existing RUN AS USER gives its uid as the lock owner. An empty setting resolves to "corvmail". An unknown name leaves the store working with no extra owner.